Several GUI test fixtures repeat the same setup by hand: create Alice with "pw", log her on in the session, and fill her password list with a few entries. The copies drift and clutter each test's SetUp. I want a single shared way for the GUI tests to do this, so each fixture only states the entries it needs.

Today the SessionLock test's SetUp calls addUser("Alice", "pw") and sets CurrentUsername and LogonPassword on the session. It then keys a TDiamond with "pw", copies the session into a writer, wraps the opened store in an EntryStore, and appends two entries: Bank and Mail. The QuickView, accessibility and print fixtures do the same thing with different entries. The repetition is why each of these files pulls in crypto/Diamond.h and store/EntryStore.h. I will move this sequence into a protected GuiTest helper that takes a vector of EntryTexts and appends them in order. GuiTest.h then needs store/EntryStore.h and <vector>, and each test keeps only its entry list. Both include lines can go from this file.

The rest of this fixture stays as it is. It still opens its own store for SealUser and OpenedSeal, and that has to run after the entries are written, just as it does now. A general helper that takes any user name was an option, but every caller uses Alice with "pw", so a narrow one is simpler. Since this only refactors the fixtures, the existing tests should pass unchanged. In particular, the list order Bank then Mail must still hold.